When Game.qls is not a project file at all (garbage, or some other kind of file that still loads as text), the runtime quietly treats it as a project with default settings and tries to run. It should notice such a file, leave all settings untouched, and let startup report the error and exit with a failure status rather than carrying on.

Today LoadDefinition returns void. A missing file is reported and leaves everything at its initial value, and a short size line makes it return early. Any file that loads gets read for its $G… keys, and whatever is not found keeps its default, so a file that is nothing but plain text loads "successfully". The caller cannot tell the two cases apart. I will make the function return bool. It returns false only when the loaded file has no definitions, has at least one line, and every line has command id 0. In that case it returns before any GetString, so nothing is taken from the file. Every other path returns true, including the missing-file report and the short-size early exit, because those cases are already reported and keep their current meaning. An empty file counts as a project file too.

The caller in the startup class needs a look. It should remember a false result and, in Init, show the error box, write to stderr, set ExitCode to 1 and start no script. Tests should pin down four things: a text-only file returns false and leaves env.StartScript and the settings unchanged; a file with definitions still returns true; an empty file returns true; a missing file returns true.